A track that has no template when it starts playing stays without one until the user makes it by hand. Users want a menu tick, "Сам создавать ЦМШ", that makes such a template from the track's music on its own. The tick should survive restarts, and a failure to save it should be reported.

Options today holds only pictureDelayMs. ReadOptions and WriteOptions go through a table of integer keys with bounds, and a new key fits there as a 0..1 value, so AutoMusicTemplates is stored beside PictureDelayMs. I'd rather not keep a separate settings record. WriteOptions keeps lines of keys it doesn't know, so older and newer files mix without loss. That writing-keeps-later-options test now expects the extra line AutoMusicTemplates=0. Its handler follows PictureDelayClick: re-read the file, change only this field so the stored delay stays as it is, write it back, and show the message if the write fails.

Startup has to read options once and set both PictureDelayMs and the menu tick. The click handlers get bound. The music-template side probably needs a check after clicks, double-clicks and Timer2 ticks to see whether a track without a template has started. That logic lives elsewhere and still needs a look. A test should click the item and check that the tick, the stored 1, and the unchanged delay of 120 are all right, then restart and check that the tick is still set.